The verification vectors now cover keyring verification, where a publisher has several registered keys, and the integrity peek. No test reads those rows yet, so nothing checks that the library still produces what the vectors record. I want a test that runs every keyring row and every peek row through the package API and through the library's C interface. For each row it should check the key identifier, key index and payload digest, or the exact refusal. Other-language bindings rely on the C interface, so its results have to match the package's exactly.

The vector test file already has a Verification test. It walks the verification vector rows through the package and compares key identifiers, messages and reason codes. The generator is gaining a "keyring" array and, probably, a "peek" array in the same verification file, but this test reads neither. A new test over the same loaded file is the natural home, since the rows already live there.

For keyring rows I rebuild the key list from the "public_keys" texts with the existing publicKey helper. The generator omits "namespace" when any namespace is accepted. So an absent namespace means setting anyNamespace on plugin::VerifyOptions, and on the C side it means calling ferok_verify_options_accept_any_namespace instead of setting one. I call plugin::VerifyManifestWithKeys, then build the same ring through ferok_keyring_new and ferok_keyring_add and call ferok_verify_manifest_keyring on the same manifest. The test needs the C header, so I include ferok/plugin.h. The message string the C call hands back has to be copied and released with ferok_free. It may be null, and I treat null as empty.

When a row has a "key_id", both paths must succeed. The key id, the key index (compared as text against the number field, like the reason codes elsewhere) and the payload digest must all match. The digest from the C accessor is a raw 32-byte buffer, so I wrap it as a 32-byte string and compare it with the decoded "payload_sha256". When the row has no key id, the package must refuse with the recorded message and code. Its reason text from plugin::ReasonText(plugin::ReasonOf(...)) must also match the row's "reason". The C call's return value must equal the reason code, and its message must match byte for byte. That last check is the real point: the C interface must agree with the vectors exactly.

The generator's cases exercise the edges I care about. The same key appears twice, and the first index should be the one reported. Order matters. An old key is retired and drops out of the ring. The namespace is edited after signing, another namespace is expected, the manifest is changed after signing, and the ring is empty. The test does not special-case any of these. It trusts the recorded answer and checks that both paths reproduce it.

Peek rows go the same way through plugin::PeekIntegrity and ferok_peek_integrity, with nullptr for its third argument, whose role I still need to check in the header. On success I compare the key id, "peek_namespace" and "algorithm". For the C accessors I compare the namespace and algorithm against the package's result, which has already been checked against the row. On failure I check the message and code on both sides.

Each iteration ends by freeing the verification, options, ring or integrity handle, and some of these may still be null, so I should confirm the free functions accept null. A failing ASSERT returns early and leaks the handles, which is tolerable in a failing test. SCOPED_TRACE with the row name keeps failures traceable to a vector.